Code that reads a file as CP932 needs to know whether the bytes really follow the code page. Today the CP932 conversions quietly replace bad bytes with a substitute. The check for this lives outside the base CP932 module, so the base module can't offer it alongside its conversions.

The speed-dial CSV check and Cp932Name call FirstNonCp932Byte unqualified, inside namespace qzs. They get it through settings/text_codecs.h, and it is probably declared there. The base CP932 header offers only conversions and Cp932Available. Those conversions accept malformed bytes with a substitute, so the byte-rule check belongs beside them. Any module that reads CP932 text can then use it without depending on settings. I'll declare it in base, implement it in cp932's source, and add <cstddef> for std::size_t. The callers switch to base::FirstNonCp932Byte and drop the settings include. Whether the settings copy goes away, and whether anything else still calls it, still needs a look.

The rules are these. A lead byte is 81-9F or E0-FC, and its trail must be 40-7E or 80-FC. A lone 80, A0 or FD-FF is bad. The test should pin exact offsets for several cases. A lead byte at the end fails, and so does one before CR. Trails 7F and FD fail. The lowest and highest valid pairs pass. UTF-8 of あ fails at offset 2, because E3 81 pairs and then 82 is left alone. Latin-1 é fails when a space follows it. Empty text returns npos.